The continue-flow test that checks the player is placed in the spawn point's building no longer compiles: it has an unresolved merge conflict left inside the test body. Both sides should be reconciled so the test builds again and still checks facing direction, building area and map screen. It should use the named RAM constants.

Right now ContinuePlacesThePlayerInTheSpawnPointsBuilding contains conflict markers between HEAD and issue-20, so the file cannot compile. HEAD compares PLAYER_STATE to exactly 0xBF and uses the named MAP_AREA and MAP_SCREEN constants. The issue-20 side checks only bit 0x40 of raw address 0x00A4, with the message "facing left", and reads 0x0024 and 0x0063 directly. The two sides are probably the same three checks written two ways. I'll confirm that PLAYER_STATE, MAP_AREA and MAP_SCREEN really map to 0x00A4, 0x0024 and 0x0063 before I drop the raw addresses.

I'm taking the issue-20 intent for the player state, because it only asserts that bit 0x40 is clear, meaning the player faces left. I'm keeping HEAD's named constants. Pinning the whole byte to 0xBF would also fix unrelated bits that other flow logic may set, so the test would break for reasons that have nothing to do with this behaviour. The area and screen checks, including the FLOW_SPAWN_BSCREEN[sp] lookup and the existing messages, stay as they are. The assertions that follow, expect_room, RETURN_POINT and 0x03D6, don't change.